The per-picture cap on JPEG 2000 code blocks and precincts is one fixed number, whatever the picture's size. A small picture can declare tens of thousands of code blocks, far more than its pixels justify, and still be decoded. The cap should scale with the picture's pixels, tiles and channels, and never exceed today's ceiling. A refusal should then say "a picture of its size may have at most N". Separately, a JPEG cut off right after a scan marker, before the length bytes, must still be reported as an error.

Today `PictureRefusal` checks each declared count against one constant. For code blocks that constant is `kMaxPictureCodeBlocks`, the same for a 32-pixel picture as for the largest allowed. It stops absurd codings of huge pictures. But a 1024 by 1024 single-tile picture coded with 4 by 4 blocks declares 65552 code blocks and passes, although that is many times the work its pixels need. The limit should follow from what the picture is: so many code blocks per run of pixels, plus an allowance per tile for the fixed overhead each tile carries, times the channel count. It should still be capped at `kMaxPictureCodeBlocks`.

I'll put this in a small public function that takes a `PictureHeader`. `PictureRefusal` and the limits test can then both compute the same number, rather than the test rebuilding the formula. The width, height, tiles and channels feed into a product, so I clamp each to its own maximum first. A header past one of those is refused by that limit anyway. Tiles and channels come before code blocks in the table, and the side is probably checked earlier too. Clamping keeps the arithmetic in `int64_t` well away from overflow. Rejecting oversized headers inside the limit function would also work, but it would duplicate checks that already have their own messages.

The refusal text must change, because "a picture may have at most" is no longer true for this row. I'll give each row a phrase for whose limit it is. Code blocks get "a picture of its size" and every other row keeps "a picture", so those messages stay word for word. The resource-manager test that quotes the code-block message has to change too. It now expects 32868 for the 1024 by 1024 file.

The tests should pin the scaled limits exactly, so the per-pixel and per-tile constants can't drift. The 1024 square picture with one tile gets 32868, and the 512 square gets 8292. The 1024 picture cut into 32 by 32 tiles gets 135168, since the per-tile allowance dominates there. The three-channel jp2 gets three times the single-channel figure, 98604. A new "small" case shows the point of the change: 65552 blocks in a 1024 picture is now refused. The side-by-side case still hits the old ceiling and reports `kMaxPictureCodeBlocks` itself. Ordinary codings must keep passing. That means a 500 by 300 three-channel picture with 8 by 8 code blocks, and the existing survey of ordinary encodings of the largest picture, which should compare against the new per-size limit.

The JPEG side is a separate fix in `CountScans`. After a marker it reads two length bytes and forms `hi << 8 | lo`, and only afterwards checks `lo < 0`. If the stream ends inside the length, `hi` can be negative. Left-shifting a negative value before testing it is not something to rely on. I'll test both bytes before combining them and return the scans counted so far, as the other bail-outs do.

The truncation test should add a cut exactly two bytes past the start-of-scan marker, which leaves the marker but no length. That load must fail like the other cuts, never yielding a half-grey image.